The Wine test helpers build their shell commands by gluing path macros such as WINE_PREFIX, WINE64, WINDOWS_RUNNER, DIST_DIR and SCENARIOS_DIR directly onto adjacent string literals. That only compiles when every macro expands to a bare string literal. The tests should build however those paths are supplied, and still run the same commands.

Right now run_runner writes "WINEPREFIX='" WINE_PREFIX "' '" WINE64 "' '" with nothing between the pieces. That relies on literal pasting, so the code breaks the moment one of these macros expands to a const char* or a std::string instead of a literal. The same pattern appears in play_exe and wine_in, and in the z(DIST_DIR "/toytrain.asi") and z(SCENARIOS_DIR "/toytrain") arguments. I'll fix it everywhere at once rather than one file at a time, and other uses of these macros probably need a look too.

I'll join the pieces with operator+. The trap is that the leftmost operand has to be a std::string already. Otherwise "literal" + macro becomes pointer arithmetic, or fails to compile. So run_runner and play_exe start with std::string("WINEDEBUG=..."), and the path arguments wrap the macro in std::string(...). wine_in already starts from "cd '" + dir.string(), which is a std::string, so it needs no wrapper. The resulting command text must match the old text byte for byte, including quotes and the 2>/dev/null or 2>&1 redirections. The existing Wine tests, run unchanged, are what pin that down.